A short prefix search on a large listed table, for example typing "sa" into the games list, has to read every matching row just to learn how many there are, so the list opens slowly. Searches of up to three characters should be counted at once and exactly, and should stay correct after every insert, update and delete.

Today the header declares schema version 2, which keeps whole-table row counts in rowCountsTable and adds Hungarian-ordered indexes through versionTwoStatements. A prefix search still has to count its matches by scanning. The fix is to keep a count per table and per folded start of the first order value, for every length from 0 up to countedPrefixLength (3). The folding uses hungarian_prefix, the same folding the case-blind LIKE applies, so the kept count matches what the search finds. The empty start counts every row that has a value and also marks the table as counted. Keeping counts for every substring or reading the order index would cost more. Fixed-length starts stay small. I bump schemaVersion to 3 and declare prefixCountsTable and versionThreeSteps. I return the upgrade as a list of steps rather than one flat list, so the table is created first and each listed table gets its own recount and triggers.

Edge cases: NULL values give no prefix, so they are not counted. Values shorter than a given length need care. A number stored in the name column must also be handled, and so must an update of another column, which should leave the counts unchanged. The triggers call the Hungarian functions, so any connection that writes must have them registered. The test connection will need that too. Tests should compare the kept counts with a fresh recount after mixed inserts, updates and deletes. They should also check that a paged prefix search opens with the exact count.